The world-file cleaning command only builds and runs on POSIX systems. It calls stat, open, fstat and close directly and reports failures through errno and strerror, and the code around it works the same way. We want the clean command to build and behave the same on other platforms, Windows in particular. That covers refusing to write over the input, rejecting input that is not a regular file, and copying unchanged stretches straight from the input file. Error messages should still give the system's reason for a failure, as they do now.

At present NamesSameFile compares the two strings, then stats both paths and compares st_dev and st_ino. CleanWorldFile stats the input and reports strerror(errno) on failure. It rejects anything that is not S_ISREG, and after a failed CLineReader::Open it reports strerror(errno ? errno : EIO). Next it opens a raw file descriptor with O_RDONLY | O_CLOEXEC and fstats it. The input counts as the same file only if the device and inode match the first stat. The descriptor then goes to CleanWorldByPlan, CleanWorldOnThreads and CleanWorld, or -1 is passed when stretches should not be copied. The stretch size is st_size divided by the number of frozen items plus one. All of this ties the command to POSIX headers, and the errors depend on errno, which is fragile because intervening calls can clobber it.

Since the project now has a platform file layer, I route everything through it. NamesSameFile becomes a call to SameFile. The first stat becomes QueryPath, which fills a CPathInfo and a CFileError. I treat a failed query as "Unable to open file" with the error's message, and I do the same when the path comes back as FileType::Missing. That case matters: QueryPath probably reports a missing path as success with a Missing type, and I don't want a missing input to fall through to the "not a regular file" message. Any type other than FileType::Regular keeps the existing "not a regular file" message. For the reader failure I take input.Error().message if the reader recorded an error, and otherwise SystemErrorText(FileErrorKind::IoError), which replaces the old EIO fallback.

The second handle on the input becomes a CFile opened with OpenRead. I read its CFileIdentity and compare it with SameFileAs against info.identity. That keeps the guard against the file being swapped between the check and the copy, without relying on inode numbers that may not exist on other platforms. The stretch size now comes from info.identity.size. I could have kept an integer descriptor and hidden the platform behind it, but a descriptor means nothing on Windows. Passing a CFile, or a CFile pointer where "no copying" used to be -1, is cleaner. CleanWorld treats nullptr as no span mode, and CKeptCopier reads through ReadAt and reports the file's own error message. Closing becomes inputFile.Close(), called unconditionally. I expect Close to cope with a file that never opened, but I should confirm that.

Other pieces have to move too. CleanWorldByPlan and CleanWorldOnThreads need CFile parameters, and CSafeOutputFile::CopyFrom must accept a CFile. The output file drops mkstemp, umask and realpath in favour of FollowLinks and QueryPath, and reports errors through CFileError. The analysis code records reason strings instead of errno values. The Commands includes lose cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

Tests should pin down several cases. Cleaning onto the input path, or onto another name for the same file, is refused with "it is the input world file". A missing input gives "Unable to open file" with a non-empty reason. A directory given as input gives "not a regular file". The output must be byte-identical whether or not stretch copying is used, which I can check by varying minCopyStretch around the computed stretch. If feasible, a test should also replace the input between the check and the reopen, confirm the fast paths are skipped, and show the line-by-line walk still produces correct output.